The UU/MIME processor misbehaves when its input stream's Size() promises more bytes than reads deliver. Encoding and decoding should end cleanly at the last byte the stream actually gives. Decoding should end with the usual begin/end events and the correct output. Likewise, an OnBeginDecode handler that clears InputStream should get the normal unset-stream exception, not crash the decoder.

ReadLnFromStream reads at most kMaxLineRead bytes into a block and assigns the line, but returns nothing. When a read yields zero bytes, the caller just sees an empty line. Base64Decode and StdDecode probably keep going while they believe the stream has data left, so an overstated Size() likely leaves them spinning on empty lines. I'll have ReadLnFromStream return false when the stream gave no byte at all, and both decoders return on that. This treats "delivered nothing" as end of input instead of trusting Size().

Separately, Decode checks the streams before raising OnBeginDecode, and the decoders then dereference InputStream. A handler can null it in between, so each decoder calls RequireStreams again. TMemoryStream::Read, Write and Seek also call the virtual Size(), so a subclass that inflates it would push memcpy past FData. They should call TMemoryStream::Size() explicitly.

The tests pin this down with a PromisingStream that adds 100 to Size(). For both uuMime and uuCode, encoding "ABC" from it must match the normal encoding. Decoding that text back must give "ABC" and exactly the begin-decode and end-decode events. Another test has a handler clear InputStream inside OnBeginDecode and expects Exception.